Two failures show up around unloading windows and ending the program. First, a message box shown over the start screen ends the whole program once it is confirmed. Qt decides that the last window has closed because it does not count the start screen, which is a splash window. Second, a window unloaded while a handler is inside a wait that lets events run, or inside a modal dialog, can be deleted while that handler is still on the stack. An unloaded window can also still react to activation, focus or input, and that can start a wait or a message box on a window that is about to go away. Unloaded windows should stay quiet and outlive the handlers that run under them. The program should end only by its own rule.

Today an unload calls form->deleteLater() right after hiding the window, and the settings page's CloseFrame does the same with its frame. When this happens inside a nested event loop (a DoEvents-style wait or a modal dialog), the posted deferred delete can run the next time the caller lets events run. The handler that started the wait is then still on the stack, so it touches a deleted window. The hidden window also keeps getting events from the window system. With no window manager, an activation can arrive after the unload, and a focus-out during hideForUnload runs the window's checks. Either can start a new wait or message box on a window that is on its way out.

My plan is a single entry point for deleting an unloaded window, DeleteWhenSafe. It first installs a shared event filter on the object and all its child widgets. The filter swallows activation, focus, mouse, wheel, key, shortcut and context-menu events. It has to go in before the hide, so the focus leaving the window runs nothing. Next I need to know whether a nested loop is running. A counter kept by a small RAII guard, NestedLoop, does that. While the count is positive, the object goes onto a list of QPointers instead of being deleted. When the outermost guard is destroyed, every pointer still alive gets deleteLater. Posted at that point, the delete runs only after the caller has gone back to the main loop. I could instead delete straight away or use a fixed delay, but neither one says when the handler's stack has actually unwound. Using QPointer covers objects that someone else deletes first. The waits and modal dialogs elsewhere still have to construct a NestedLoop. I need to check that they do.

For quitting, Qt's quit-on-last-window-closed rule ignores the splash screen. Closing a message box over it therefore quits. SetQuitWhenNoWindowShows(true) should turn off Qt's rule, so that only QuitIfNoWindowShows decides. Turning it off again should restore Qt's rule.

The tests should cover four cases. A message box over a splash window, confirmed, must not end the program, and the exit code must come from the test's own exit. A window unloaded during the first of two DoEvents calls must still exist after the second call and must be gone later. An unloaded window given activation again must not see its changeEvent counter move. The start-up test should wait until the start screen is unloaded and its guard becomes null.